The web view's IPC script posts the mouse texts "__WEBVIEW_MOUSE_MOVE__" and "__WEBVIEW_LEFT_MOUSE_DOWN__". They are filtered out only for decorated windows. For undecorated windows they reach the window's IPC channel as if they were commands. No backend uses them to resize a window, so every window should drop them and pass only real messages to the channel.

Right now `web_view_handlers` takes a `decorated` flag, and the message handler returns early on the two mouse texts only when that flag is true. An undecorated window therefore forwards them through `ipc::receive_message` to its channel. The exemption assumed some backend would resize undecorated windows from these texts, but none does. So the texts end up as bogus incoming messages. I could just drop the `decorated` condition and keep the check here. Instead I'm moving the drop into the IPC side, behind `ipc::receive_posted_text`, so that knowledge of the script's own texts sits next to the script. That makes the `decorated` parameter and the local text constants unnecessary, and `open_window` stops passing `config.decorations`. The IPC side still needs a look to confirm it filters both texts exactly.

The existing test table expected an undecorated window to forward the mouse-move text. It now needs to expect that both mouse texts are consumed for undecorated windows too. Ordinary text should still be forwarded in both cases, so the table gets the undecorated down and plain-text rows to pin that. I'm renaming the test and adding a comment to match the new behaviour.